A thread that blocks waiting for work done elsewhere, such as a scanner start, goes deaf to the other programs' messages sent to its own receivers until the wait ends. It should keep answering those messages while waiting, and run nothing else. This must also work from a copy of the library loaded as a shared library.

Today the only place a thread serves its own receivers while blocked is WindowMessenger::exchange, which polls the peer socket together with WindowReceiver::waitSources() and serves one ready source per pass. I am moving that poll-and-serve step into a shared helper and adding a WindowMessenger::waitServing(fd, timeoutMs) that waits for `fd` to become readable, with -1 meaning no limit, and returns true only when it does. A loaded shared library carries its own copy of this code, and its static receiver list knows none of the program's receivers. So I also add a Q_INVOKABLE WindowReceiver::waitServing that just forwards to WindowMessenger. The library can reach it by name through invokeMethod with Qt::DirectConnection, the same way post reaches dispatchPosted by name.

WindowReceiver needs to include WindowMessenger.h for this. In the timeout loop, the time left is recomputed on each pass from an elapsed timer and clamped at zero. A poll that returns nothing with zero time left ends the wait with false. A poll error returns false right away. Tests should pin down four things: a readable fd returns true, a timeout returns false, a message to one of the thread's receivers is served during the wait without ending it, and the call by name from a second copy reaches the program's receivers.